Two copies of the proleptic Gregorian day-count conversion (date to days since 1970-01-01 and back) exist. The skytool header declares its own, and the reference host's frame driver carries private long-based ones. They can drift apart, so both sides should share one implementation.

Right now the skytool header declares its own daysFromCivil and civilFromDays on int64_t. The refhost frame driver defines a separate pair in its source file, using long for the day count. They do the same job. Any fix to one leaves the other behind, and the width of long varies by platform. I'm moving the algorithm into a refhost calendar header that both sides include. In skytool I keep the existing names by pulling them in with using-declarations, so skytool callers don't change. The frame driver just includes the header. In advanceClock it now casts the floored day count to int64_t instead of long.

The skytool definitions in its .cpp probably still exist and need deleting, or they will clash with the using-declarations. isLeapYear and daysInMonth stay where they are. A test should round-trip the dates around 1970-01-01, the February 29 boundaries and dates before 1970 (negative day counts).